The component palette now offers five new classes: a check list box on the Additional page, and an image list, tree view, list view and date-time picker on the Win32 page. The standard glyph table has no picture for any of them, so their palette buttons lack an icon that tells them apart. Each one needs its own small drawing in the same style as the existing glyphs, and the table has to know it by class name. A user picking from the palette should recognise each control by its icon, just as with the others.

The glyph file draws every palette icon by hand on a GlyphCanvas. It uses a small set of helpers: Sunken and Raised frames, Box, Fill, Pixel, Sprite, Text, and shared pieces like TextLine, DownArrow, Landscape and ArrowPair. StandardGlyphs then pairs each class name string with its drawing function. The registration unit is about to put TCheckListBox, TImageList, TTreeView, TListView and TDateTimePicker on the palette, but none of those names is in the table. I still need to check what the palette does for a name that has no glyph. At best the button gets a generic or empty picture, which is what needs fixing.

I could borrow the nearest existing drawing, for example a list box picture for the check list box. That would make the new buttons look the same as the old ones, and telling them apart is the whole point of an icon. So each class gets its own function, built only from the existing helpers and named colours, so it matches the rest of the set. I'll keep every drawing inside the 1 to 22 range the other glyphs use.

Each drawing should show the thing the control is known for. The check list box is a sunken field with three rows, each a white box followed by a text line. Rows one and three carry a tick sprite and the middle row stays empty, so the picture reads as a checkbox list and not a plain list. The text lines also get shorter row by row. The date-time picker is a sunken edit with a raised drop-down button and DownArrow, above a dropped calendar. The calendar has a navy header, a grid of day dots, and one red day marked. The image list is three overlapping pictures: a yellow box, a lime box, and Landscape in front. The tree view has a dotted shadow line falling from a root, a minus box beside a navy root label, and two teal child labels. The list view is a two-by-two set of icons with navy captions, coloured yellow on the diagonal and aqua elsewhere so the grid does not look flat.

The new entries go into StandardGlyphs near their neighbours. The three Win32 additions go after TUpDown and the date-time picker after TToolBar, which roughly follows the palette order. The check list box goes after TStaticText. Registration, the palette test's expected pages, and the gallery's use of the new controls change along with this. The new headers included there must exist for each class.

A test should pin down that every class the standard package puts on a palette page has a matching entry in StandardGlyphs. Then the next control added to the palette without an icon fails loudly. It may also be worth checking that no two glyphs share the same name string.